The source files are formatted by hand and no longer agree with each other or with the house style. Some lines run past the column limit, others are wrapped early for no reason, one-line functions are spread over four lines in some places and kept on one line in others, and include lists are out of order. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want these files brought into one consistent style, with no change at all to what the program does or shows.

The About dialog code today is a mix of styles. Credits wraps QStringLiteral with its opening parenthesis on the first line and the adjacent string pieces indented by four spaces. The buildControls call opens its brace list on the same line as "this", and one entry (Label5) is hand-wrapped while the others are not. In uptimeText, the line computing "rounded" runs past what looks like a 120-column limit, and so does the "two" lambda. Meanwhile Timer1_Timer, Image4_Click and reject each hold a single statement but take four lines, even though Image1_Click right next to them already sits on one line. The condition in eventFilter is split across two lines although it fits on one. Nothing here is wrong at run time. It is just inconsistent, and that is why hand edits keep producing whitespace churn.

I intend to fix this by running the project's formatter over the file, not by hand-tuning it. Doing it by hand would bring back the very inconsistency I want gone. Running the formatter means any later edit can be re-run and will settle to the same layout. The rules it applies appear to be a column limit around 120, short function bodies collapsed onto one line, and long brace-initializer arguments broken after the opening parenthesis with the list indented beneath. A lambda whose body would overflow gets expanded. Other files in the same sweep need the same treatment. Their include blocks get sorted alphabetically, for example "settings/SettingKeys.h" moves after "platform/Text1252.h", and the "windows/..." headers move to the end. Their one-line helpers and buildControls tables get reflowed the same way.

The main thing to watch is that none of this changes meaning. In Credits, the pieces are adjacent string literals joined inside QStringLiteral, so moving the line breaks between them does not change the text, because all the "\n" escapes stay inside the literals. In the control tables, the entries only gain indentation and a wrap before trailing numbers like 255, so every name, kind, parent, caption and geometry value is unchanged. Splitting the uptimeText expression and the lambda body is pure layout.

Reordering includes is the one step that could in principle change a build. A header that quietly depends on something an earlier include pulled in could stop compiling once it moves. Each moved header probably includes what it needs, but I still need to build every touched file to confirm that.

I also notice the formatter does not treat every buildControls call the same way. In TextViewer it keeps "this, {" on the first line and aligns the entries far to the right, while in About and TAInfo it breaks after the open parenthesis. That is the tool's output, not something to hand-fix. If it looks wrong, the configuration is where to change it, not the individual file.

For testing there is nothing new to pin down, because behaviour must stay identical. The existing tests should pass untouched. A check on uptimeText is still worth keeping: for example, zero and negative milliseconds should give "Windows has been running for 00:00:00", and rounding at the half-second should be unchanged. The Credits text should compare equal to its expected string, and that covers the literal reflow. Finally, running the formatter a second time over these files should produce no further changes.